The control tests for the file browser carry more ceremony than checks. Restoring $HOME for one test takes a full class with copy rules and a private member. Two tests each build their own Browser over the same fixture folder, yet the second only continues where the first stops. The sibling playlist and settings test files have the same bloat. I want these tests shorter and easier to read, with every check they make today kept. That includes the $HOME restore, which must still put back the old value or unset it when there was none.

ScopedHome today saves $HOME in its constructor, sets the new value, and restores it in its destructor. If $HOME was unset, the destructor unsets it again. Copying is deleted. All of that can fit in a small struct whose members capture the old value through default member initialisers. Those initialisers run before the constructor body, so getenv("HOME") is read and copied into an optional string before setenv replaces it. The destructor then either sets it back or unsets it. The raw pointer only feeds that copy, so it doesn't matter that setenv may invalidate it afterwards. I'm dropping the deleted copy operations because the struct lives only as a local in a test and is never copied.

The listing test and the going-up test both start from a fresh Browser over the same tree. The second one opens Zeta, goes back up through the "..." row, and then checks a vanished path. I could share a fixture between them, but merging them is simpler, since the walk up naturally follows the listing checks. I'll rename the merged test after the two behaviours it now covers, and add a one-line comment where the navigation part begins so it still reads as its own step. Its assertions stay as they are, including the listing order "...", "Zeta", "A.wav", "b.MP3" and the none entries at positions 4 and -1.

The same tightening is happening in the playlist and settings test files. There, parameter tables and per-value helpers give way to fewer, denser tests. In this file I have to make sure nothing still depends on the old ScopedHome member name. The header that provides std::optional needs to stay included.